Declarations that come out of the CSS parser do not say where they came from in the stylesheet text. The cascade now needs to know each winning declaration's line, for example to show where a computed value was set. That line should be carried on every declaration, whichever declarations overload produced it. Line numbers should also stay right for stylesheets that begin part-way through a page.

At the moment each `CssParser::declarations` overload builds a `CssDeclaration` from three things: the name taken from `block[span.name].token`, the value slice, and `span.important`. The name token already holds a `line`, but that line is dropped. The cascade is starting to record a `line` on each candidate, and `addStyleSheet` is gaining a `firstLine` offset, so the parser has to hand the line on. The name token's line is the natural source, because it marks where the declaration starts. A value token could sit on a later line, or there could be no value token at all, since the longest-value path passes an empty `CssValues`. I convert the line with `int(...)` to match the `int line` field on the candidate. `CssDeclaration` probably needs a new `line` member defaulted to 0, so that aggregate initialisers elsewhere still compile. That needs a check.

Every overload has to change: the copying one, the one that filters through `take`, and the rvalue one that moves values out. If one is missed, its declarations will quietly report line 0. A test should parse a block with declarations spread over several lines and check each one's line in all three overloads. It should include an `!important` declaration and a value that spans lines, where the name's line is the one that counts. Whether `firstLine` gets added to the token line inside the tokenizer or later in the rules code still needs a look.